The serial port no longer needs a blocking wait-for-N-bytes-with-timeout call: received data is meant to be consumed through the dispatch and received-handler path. Its remaining wall-clock test delays the suite and depends on scheduler timing, so it should go together with the call.

Right now `WaitForBytesReturnsAtTheTimeoutWithWhatCame` sends one byte over the pty, asks `port.WaitForBytes(2, 150)`, and expects a return of 1. It then checks that elapsed time is at least 140 ms and under 10000 ms. So it costs roughly 150 ms per run and relies on real clock timing. The test right after it, `NotificationComesOnlyFromDispatchAndAtTheThreshold`, already covers how received data reaches callers: through `SetReceivedHandler` and dispatch, at a threshold. If `WaitForBytes` is leaving the port's interface, this test cannot compile and has nothing left to check.

I'm deleting the test rather than rewriting it. Faking the clock would keep a test for behaviour nobody should rely on. The other tests here, such as the all-byte-values round trip and the notification threshold test, stay as they are. I still need to look for remaining callers of `WaitForBytes` in the rest of the project and move them to the handler path. Those callers probably include helpers or other test fixtures. The threshold test is then the one that pins down how received data is delivered.